Several DWARF test files each build compile-unit headers by hand. One test has a `unitHeader` helper, another has `unit4`, and others inline the length arithmetic with magic offsets such as 7 or 8. These copies can drift apart and are easy to get wrong. The shared test support should offer one way to wrap a body in a correct unit header for any version, in 32-bit or 64-bit form.

Today the units test has a free `unitHeader(Bytes&, version, addrSize, std::string body, dwarf64)` that gets every variant right. The other tests hard-code `7 + body.size()` for version 3 or 4 and `8 + body.size()` for version 5, and the alt-link test has its own `unit4`. The cause is that the `Bytes` builder in the shared support has no way to do this, so each test reinvents it. I'll move the units-test logic onto `Bytes` as a chainable member taking `const Bytes& body`, so `Bytes().unit(3, 8, body)` can stand as a return value.

The length covers everything after the length field. That is 2 for the version, plus 2 for unit_type and address_size in version 5 or 1 for address_size before it, plus 8 or 4 for the abbreviation offset, plus the body. For version 5, address_size comes before the offset; for versions below 5 it comes after. The DWARF64 form uses the 0xFFFFFFFF escape followed by a 64-bit length. The support file needs the dwarf constants header for `DW_UT_compile`. After that, each caller switches over and the local helpers are deleted. The existing version and form tests already cover the byte layout, so they should keep passing unchanged.